The wire-charset chooser mishandles the bytes that Windows-1252 leaves undefined. Proper UTF-8 accented text such as "Álvaro Í" should still go out as Windows-1252 in every locale family. A stray undefined byte like 0x9D should never be labelled Windows-1252.

The table in TheTextDecidesInEveryLocaleFamily already says that a control character Windows-1252 leaves undefined, U+0081, must not go out as Windows-1252, because it would not decode. It also says that a genuinely stray Windows-1252 byte ("Grüße" in Latin-1 bytes) is recognised. The gap sits between those two rules. The UTF-8 encodings of Á and Í contain the bytes 0x81 and 0x8D. A check that looks at raw bytes rather than decoded code points would probably reject that text wrongly. Likewise, invalid UTF-8 holding a byte Windows-1252 cannot map, such as 0x9D, must not be taken for Windows-1252 input just because it is not valid UTF-8.

I want the decision made on what the text actually decodes to. I need to look at how the chooser currently tests for undefined Windows-1252 values, and make it apply that test to code points for valid UTF-8. For a stray byte it should check the byte itself. The new rows pin both sides. "a\x9D" gets Utf8 in the first family and Iso2022Jp in the second. "\xC3\x81lvaro \xC3\x8D" gets Windows1252 in both.